Connecting by host name only ever tries the first address the lookup returns, and waits the whole connect time on it. On a machine where a name resolves to an IPv6 address first but the instrument listens only on IPv4, the connection fails even though a later address would work. A link-local IPv6 address whose scope is given as a numeric index, such as "fe80::1%2", should also keep that index. Connecting should try each resolved address in order within the configured time, and succeed on the first that accepts.

Today Connection::connectSocket resolves the host with QHostInfo, starts one TcpConnectAttempt on addresses.first() and spends all of tcpConnectWaitMs on it. A refused first address ends the connect at once with failure. An address that never answers uses the whole budget and leaves nothing for the others. Separately, the sockaddr for IPv6 gets its scope from QNetworkInterface::interfaceIndexFromName. That looks up an interface by name, so a scope given as a decimal index probably comes out as 0.

I want the loop over addresses in TcpConnectAttempt itself, as a static helper that connectSocket calls. Keeping it there, rather than in Connection, lets it be tested directly against a socket. To keep one silent address from using everything, each address gets an equal share of the time still left. A refusal that comes back early passes its unused time on to the rest. The loop also stops when the worker is asked to stop, and an empty lookup just returns false. The scope conversion becomes its own small function: a decimal scope is used as it stands, any other goes through the name lookup, and the result is 0 for none.

In this test file I add a data-driven test. In one row "::1" comes before the loopback host on the simulator's port, and the connect must still succeed. In the other the only address is a loopback port that is never answered, and the connect, given 500 ms, must return false. A further check is that "fe80::1%2" yields index 2. I also rework splitReplyDeliveredWhole so the split identification reply is set before the first connect, when the instrument has not yet shown how it ends replies. That replaces the reconnect step.